Time-stamp tokens are accepted whatever time they carry. A token fetched just now may be dated far from this machine's clock, or outside its signer certificate's validity. A token attached to a signature may even predate the signature it is supposed to stamp. Such tokens should be rejected with distinct errors, both when a token is requested for a signature and when it is attached, so that signatures never carry tokens whose dates make no sense.

At present RequestTimeStampToken asks EngineTssTimeStamp for an answer and accepts it once CTimeStampCli::IsTimeStampToken passes and the file source finishes. AttachTimeStamp then serialises whatever token came back. Nothing compares the token's genTime with the clock or with the signer's signingTime attribute. The client-side reply path is getting its own date check. This path goes through an engine that may not use that check, so I want to apply the check here as well, whichever engine answered. The call is CheckTokenTime(answer, time(nullptr), true), with receivedNow set to true. A token stamped now must lie within the clock tolerance on both sides and inside the signer certificate's validity. It runs only when result is still 0, before the file Finish check. A failure falls into the existing cleanup path.

In AttachTimeStamp I extract the TST info with PKCS7_to_TS_TST_INFO and read genTime through GeneralizedTimeToTime. If there is no info, I use 0, which is earlier than any real signing time. I read the signing time with Asn1TimeToTime(GetSigningTimeAttribute(si)). CheckTokenAfterSigning ignores a signing time of 0 or less, so a signer without that attribute is not penalised. On failure I must free the token before returning. Tests should pin down four things: a token dated ahead of the clock gives TSCLI_ERR_CLOCK, a stale fresh token gives the same, a token older than signingTime minus tolerance gives TSCLI_ERR_BEFORE_SIGNING, and the absence of a signing time passes. The test recipe probably needs its genTime changed to the current time.